Building the piece atlas with shadows on is slow for large cuts. For every piece and every turn it works out pixel by pixel where the shadow may fall. The atlas should build much faster. The baked cells must stay byte-for-byte identical, so that shadows still never fall onto pieces drawn earlier in the same group.

Today the atlas's WriteCells calls ShadowAllowedMap for every turn of every piece. That function walks each pixel of the cw by ch cell, finds the neighbour under it in the put-together picture, and asks DrawnBefore, which makes it a per-pixel neighbour lookup across thousands of cells. The answer really depends only on which mask code is under each pixel. So I can give the atlas a per-turn table instead, indexed by mask code and read against a compact code plane made from miMasks. I'll declare ShadowBlockersOf in this header next to ShadowAllowedMap, which stays as the reference form, and note that the two must agree. When the plane is empty there is no mask, so it returns false and the shadow falls everywhere.

There are some edge cases. One code can belong to more than one of the piece's neighbours, and the table has to match NeighbourWithCode, which takes the first match. So I fill the neighbours in reverse order and let the last write win. With BorderStyle 1 the frame code also counts, and the piece's own code is never a blocker. The header now needs piece_looks.h for the new types. A test on a real Voronoi cut with a frame and rotation should check every piece and turn pixel against ShadowAllowedMap. It should require a fair number of blocked pixels and confirm that an empty plane returns false.